When a dataset's trailing length field is damaged but everything else about it is intact, rebuilding the index drops it. This happens even when the file's stored index lists that dataset at that place, with its name and length. A session that rebuilds the index, for example because another dataset's header is damaged, therefore loses good data. The index stored at close then no longer matches what the file holds. Such datasets should survive the rebuild and stay readable in later sessions. A damaged stretch that is skipped must not swallow them either.

Today, when `Rebuild` reads a dataset, it reads the trailing framed length at `start + dslength`. If that read fails or the value differs from `dslength`, it reports the error and calls `skipOrStop`, so the dataset is not indexed. `skipToNext` then looks only for the next whole dataset via `nextWholeDataset` from `pos_`. A dataset whose trailing length alone was zeroed is not whole, so the skip passes over it. The stored index knew that dataset as live at that location with that leading length. The rebuild throws that knowledge away, and the index written afterwards lacks it.

I want the rebuild to be able to consult a table read from the stored index. I'll keep `recreate_indextable` as it is, as a thin call into a new entry point that takes an optional held `IO_file`. The rebuild-beside path, which already has the stored-index file at hand, will pass it in. A dataset whose trailing length looks damaged is kept only under two conditions. First, the held table lists a live line at `pos_` with the same `dslength`, `when`, `what` and `where`. Second, the byte after the trailing field is the start of the next item: the end of the file, a whole dataset, a held-listed dataset that leads as listed, or "*CRASH". Lengths alone are not trusted. A dataset cut short before the file grew past it could otherwise pass for whole. Agreement with the stored index is the evidence that the leading length was written while the dataset was whole. After keeping it, I seek past the trailing field and index as usual, with a message saying it is kept.

The held lines are parsed once, lazily, into a vector of (location, line) sorted by location. Damage is rare, and a file may list many datasets, so there's no point scanning on every check. Allocation failure just disables the feature rather than failing the rebuild. `skipToNext` also has to respect the table. A step over damage might otherwise jump past a held dataset whose trailing length is its only fault. So I take the first held location after `pos_` and before the next whole dataset whose leading format and framed length match the listing, and I stop there instead. That covers the spanning case. If b's leading length is grown to end at c's trailing field, b no longer matches the listed length and isn't kept. The skip then lands on c rather than past it.

There is also a second, independent problem, in the stored-index check, `gapHoldsNoDataset`. It treats any whole dataset found in a gap between index lines as something the stored index lacks. But a rebuild wouldn't index some of those either: one with a damaged header, a name `indexableName` rejects, or a non-"*DATASET" tag. The index stored after such a session is correct, yet the next open would reject it and rebuild again. So I walk every whole dataset in the gap and only fail the gap if one would actually be indexed. That check reads the framed length, the tag and the header quietly. If header allocation fails, I count the dataset as indexed, to stay conservative.

The stream position after these helpers is left anywhere. Callers must seek, and the keep path does so explicitly. The header comment in the API file needs the new declaration, noting that held may be NULL.

The test should write five letters with binary lengths. It damages d's header tag so that reading d forces a rebuild. It zeroes the trailing lengths of b and e, where e is followed by the stored index. The session should report a rebuild, miss d, keep a, b, c and e, and accept a write of f. After close, a fresh open should find a, b, c, e and f through the stored index. The spanning variant should keep a, c and e only.